With more than one decoding thread, opening a bzip2 stream first reads the whole stream from the file to find every block start before any decoding begins. For a large package this is a full pass over the file before the first byte comes out. Also, when the reader reaches a block a worker is still decoding, it waits for that block's symbols to finish, and a worker's buffer stays tied up until its block is fully delivered. Decoding should start right away, with the workers finding blocks as they go. The reader should never wait on a scan or a whole block, and output must stay identical, including for damaged streams.

Today `openBlockStream` calls `scanStreamMarkers` whenever more than one thread is wanted. It reads the stream from the file piece by piece, keeping the last 7 bytes of each piece to catch markers that cross pieces, and fills `b.markers` with every block start. Only then does it call `startWorkers`. That up-front pass is the whole cost the user sees before any output. It is also wasted work when the stream breaks early, because the reading thread finds each block's end by decoding it and never needs the markers itself. So the scan belongs to the workers.

I make the scan incremental. `scanPiece` reads one piece plus the 7 bytes after it from a given stream byte, zero-fills past the end so the last windows complete, and reports whether more of the file remains. A worker that finds nothing to claim, with every known marker taken or passed and no scan in progress, calls `scanAhead`. That function marks `scanBusy`, drops the lock and reads pieces until a marker turns up, the file ends, or `quit` is set. It starts from the later of `scannedTo` and the reader's byte. On return it replaces `markers` with what it found and resets `claimNext`. One scanner at a time keeps the order simple, and since the old list is exhausted, swapping is safe. `quit` becomes volatile because the scan loop reads it outside the lock. The buffer is allocated once in `startWorkers`, sized for a piece, 7 following bytes and 7 zeros, and `buildMarkerHints` moves there too. If that allocation fails, no workers start, and the reader still decodes alone.

Since markers now arrive piecemeal, `takeBlock` can no longer advance `claimNext` past the reader's bit once. Instead I store `readerAt`. `claimNextBlock` skips end markers and any marker at or before `readerAt`, which also covers markers found after the reader moved on. `dropAllBlocks` sets `scanEnded` so no worker scans after the stream has ended or broken. `scanAhead` leaves `markers` alone in that case.

The second part is handover. `decodeSymbols` now also stops on `handOver`. When the reader finds its block still in a worker's hands, it sets `handOver`, the worker parks at the next input piece, and the reader takes the slot, clears `handOver`, and runs the remaining symbols itself if `symbolsDone` is false. For a free slot the reader now wakes the other threads before it leaves the lock rather than after decoding. I also drop the field resets there, since `startBlock` sets them. In `takeBytes`, once everything a worker decoded ahead has been copied out, the buffer goes back to the spares under the lock, with a wake. The next block can then be decoded ahead while this one is finished directly. That needs `takeBytes` to take the stream, and `releaseSlot` to share the buffer-sparing code.

Edge cases I want covered are a marker straddling two pieces, a file ending within the 7-byte overlap, a read that fails (treated as the end, since `got` stays 0), and a broken marker. With a broken marker the workers never find that block, and the reader reports the damage when it gets there. I expect the existing flip cases to keep passing. I add a flip at the second block's marker itself.

For testing I count blocks the reader took from a worker in a global, `blocksFromWorkers`, with a header accessor. A multi-block package with noisy and patterned data should show the count rising with two and four threads and unchanged with one. It should install byte-identical each time.